When a self-check run cannot write a record, the summary still names that record as if it had been written and reads like a pass, for example "agent-result.json: 0 of N failed". The failure line also mixes the file name and the reason into one string. A phase that waits on something outside the run, such as a live page or a person's selection, has no time limit of its own, so one page that never answers ends the whole run through the watchdog. Paste keystrokes are never judged, and lines explaining why a verdict failed are not printed next to that verdict.

What I want: the summary names only records that were written and says which ones were not. A waiting phase fails by itself instead of taking the run down. Any paste keystroke counts as a failure. Explanations appear beside the verdicts they explain.

In `writeRecord`, the file goes into `m_records` before evaluation and before `SelfCheckRecord::write`. A record that fails to write is therefore still joined into the "SELF-CHECK SUMMARY" line. Meanwhile `artifactFailure` only bumps `m_artifactFailures`, logs the failure and prints its line. The exit status becomes 2, but the summary gives no sign of it. So a run whose folder is really a file prints a summary that looks clean. The fix is to append to `m_records` only after a successful write. I will replace the integer with a `m_unwritten` list, so the summary can add ", N not written (names)" and `exitStatus` can test whether that list is empty. The count is the list's size, so nothing changes for exit status 2.

`artifactFailure` currently receives `file + ": " + message` as one string. That pushes the reason into the "what" field of the diagnostic log and into anything I would store. I will split it into `what` and `why`. The log gets both fields, the FAIL line still reads "SELF-CHECK FAIL <what>: <why>", and `m_unwritten` holds only the name. Every caller has to move to the new signature. That includes the full-run path that passes `line` as true and prints "Smoke artifact failure"; I will find those callers across the project.

For waiting phases I want a scoped object, `SelfCheckRun::Bound`. While it lives, it moves the watchdog deadline to the phase start plus the phase limit plus a fixed `boundMargin`, so the phase has time to notice `expired()` and fail on its own. When it ends, it restores the earlier deadline pushed later by the time the phase used, which gives the run back the time it had left. I could instead raise the run's overall limit, but that would let every other step hang longer too. This design relies on `setDeadline` taking a `Deadline` of `at` and `limit` and returning the one it replaces. I still need to check that in the watchdog. The Bound stores the watchdog pointer at construction, so with no watchdog it does nothing. `text()` gives "<n> s" for the lines that report a timeout. Nested Bounds should unwind in order because the object is scoped, but I will keep them rare.

Paste keystrokes no check expects should still be caught. `pastes()` reads the counter and marks it as judged, so a record that has its own key for the count judges it there. If no record read it, `finish` judges it once: a count above zero is a failure ("none" expected), and otherwise `m_checked` goes up by one, the same way the snapshot check above it works.

`explain` gathers explanation lines without duplicates. `sayExplanations` prints them right after a record's verdicts and clears the list, and `finish` prints whatever is left before the summary, so a run that writes no record still shows them. `inform` still prints at once; `explain` is for text that belongs with the failures.

Tests should pin down the following. A narrow mode whose folder is a file prints exactly one "SELF-CHECK FAIL agent-result.json: " line and a summary starting with "no record: " that ends with ", 1 not written (agent-result.json)". A full run into a file prints "Smoke artifact failure" once, exits with status 2, and shows "no record: 0 of 1 failed, 1 not written (<folder>)". Bound should have its own test: the run's deadline comes back shifted by the time spent, and `expired()` turns true once the limit has passed.